When the X display connection is lost, because the server ends or another client kills the game's connection as xdotool windowkill does, the game dies without saving. It also tries to show message boxes it cannot show. The game should save and exit with status 1, and skip the boxes.

Today, when Xlib loses the connection, its I/O error handler runs and then the program exits with status 1. Nothing of ours gets a turn, so the game's state is simply lost. Message-box suppression only checks NO_MESSAGE_BOXES, a termination signal and an offscreen or dummy video driver. After a lost display it would still try to open a box on a server that is gone. I am adding a header-level hook: a single program-wide callback that runs on whichever thread meets the loss. I am also adding a query saying whether the display was lost, so the message-box code can bail out. The loss itself is caught in the X error module by chaining an XIOErrorHandler in front of SDL's, which still runs afterwards.

I use one callback slot rather than a list because the system layer registers once at startup and clears it with an empty function at shutdown, before the window goes. The callback must not touch the display. In the game it logs to stderr and goes through the termination path unless it is already quitting. It then bounds the exit handlers' time. A test should pin down that DisplayLost becomes true, that the callback runs once, and that an empty callback means nothing is called.